The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions are squeezed onto one line in some places but not others, and include order varies. The code base should be brought to a single, mechanically enforced style so reviews and diffs show real changes, with no change in arithmetic behaviour.

In this file, `limbs_divide` refines `qhat` in a two-line `while` condition. In `dec_div_word`, the fallback that fills `recip` from `ReciprocalTable` or `reciprocal_of(d)` sits on one line that goes past the column limit. Elsewhere there are one-line inline accessors, long ternaries computing a magnitude, and an `<utility>` include placed before `<cstring>`. I mean to run the formatter over the whole project rather than fix lines by hand, so the result is reproducible and can be checked later. Every edit has to be whitespace, line breaks or include order only. No token may change meaning.

One spot needs care. The formatter rewraps the `qhat` refinement condition as `rhat<kLimbBase&& ... v1> ...`. It probably reads the `<` and `>` pair as template brackets. The tokens and the parse are unchanged, so the loop still stops at `kLimbBase`, but it reads badly. I could add parentheses or a format-off region, but that goes beyond pure formatting, so I accept the output for now and may revisit it. A check should confirm the build is clean, that the arithmetic tests pass without edits, and that a formatter dry run reports no further changes.